After the archive stores a large answer, freed memory is returned to the operating system only on glibc builds; on other platforms the process keeps those pages. The release should work wherever the platform supports it, not just on glibc.

Right now ArchiveWriter carries a private static trimHeap() that calls malloc_trim(0) under an #if defined(__GLIBC__) guard, with malloc.h included under the same guard. After m_store.releaseMemory(), the write path calls it when the answer was large. On any non-glibc build the guard turns it into a no-op, so large answers leave their freed pages with the process. Adding more #if branches for other allocators inside this class would mix platform detail into archive logic, and any other component that wants the same release would have to copy them.

So I'm moving it into a shared platform helper, platform/freememory.h, exposing returnFreedMemory(). ArchiveWriter then calls that in place of trimHeap(), and I drop the private method and the malloc.h include. The call still happens only when large is true and still after releaseMemory(), so the order is unchanged. The helper's implementation, its per-platform branches and the build file entry for it still need writing. A test can check that storing a large answer still emits stored and that calling the helper on an unsupported platform is harmless.